The glTF writers, like the other exchange readers and writers, report failure as a plain string that is empty on success. A caller can't tell a file that could not be written from other faults except by checking the text. The glTF writers should report their result the same way as the rest of the exchange readers and writers.

Today WriteGLB and WriteGLTF, for both Skeleton and MarkerSet, return std::string, and the header comment says each returns a message that is empty on success. Internally, WriteSkeleton and WriteMarkers pass on the message from FrameTimes when the frame numbering or rate cannot give key times. Finish writes the document and returns its message. The BVH, TRC, CSV and C3D writers, C3DFile::Read and ReadTRC are being moved to a shared FileOutcome result at the same time, so the glTF header should follow. Otherwise callers would handle two conventions.

In this header I include exchange/file_outcome.h, switch the four declarations to FileOutcome, and drop the "returns a message, empty on success" sentence. "Written completely or not at all" stays. In the implementation, a FrameTimes failure becomes FileOutcome::NotWritable carrying the same message, since it means the file cannot be written. Finish's return type changes too, and the code inside it that writes the file still needs checking. Callers that test empty() on the result need a look. A test should confirm that a bad rate still gives a not-writable outcome with the FrameTimes text, and that a good skeleton or marker set succeeds.